There is no way to take back an edit to a table, or to make again one that was taken back. Users want Undo and Redo in the Edit menu and on Ctrl+Z and Ctrl+Y. Each should be greyed out when the table is read-only or there is nothing to undo or redo.

The Edit pull-down in g_edit_items currently opens with Cut. Its mnemonic is "C&ut", which would clash with "&Undo" once that sits above it, so I'm moving it to "Cu&t". I'll put Undo and Redo at the top, followed by a separator. Redo gets no mnemonic, because "&Undo" already takes U and R probably collides with something else in the menu. Their enabled state belongs in kStateRules next to the other Edit rules. I'm disabling them through a lambda over MenuFacts when f.read_only is set, or when can_undo or can_redo is false. That keeps the menu logic purely fact-driven, like the rules for Cut and Copy.

The rest comes along with it. MenuFacts gains can_undo and can_redo, and current_facts fills them from the table's undo log. The Cmd enum, the command bindings and the key bindings get the new entries. Inserting three rows above Find shifts its index from 5 to 8, so the menu-bar test that picks Find by index has to change. A test should also check that both items are disabled on a read-only table and on a freshly opened one.